The outbox list test serializes items to bytes through its own inline memory-file and archive boilerplate. Other tests need the same archive-to-string capture. That logic should live in one shared test-support place so each test only says what it writes and the copies cannot drift apart.

Today the local Bytes helper opens a CMemFile, stores into a CArchive inside a scope, closes the archive, reads GetLength, detaches the buffer, copies it into a std::string and frees it with std::free. None of that is specific to WriteOutboxItems except the one call in the middle. Other test files that compare stored bytes probably repeat the same sequence, so I want it in one place.

I'll make the helper take a callable that receives the CArchive. Each test then passes only its write step, here a lambda calling WriteOutboxItems(ar, items). I prefer that to a helper templated on a specific writer function, because callers may write several things in order. The shared version has to keep the details that matter. It must close the archive before the length is read so buffered data is flushed, and it must free the detached buffer the same way. The Str helper and the byte-for-byte expectations stay unchanged. The existing tests, such as TwoItemsStoredByteForByte, should pass unchanged, and that confirms the refactor keeps the same bytes.